When DestroyPool returns, the watchdog's overrun callback may still be running, or may start once more afterwards. Callers cannot then know when the callback's context can be released. DestroyPool should guarantee that on_overrun has finished and will never be called again, as SetTaskTimeLimit already guarantees.

Today DoCheck takes m_csWatch and calls WatchSlot for every slot while m_dwTaskTimeLimit is nonzero, and WatchSlot may invoke on_overrun. DestroyPool sets m_bStop, waits for the workers and sets m_bDestroyed. Nothing in it waits for the check thread's current pass. So a slow callback can outlive DestroyPool, and a pass that starts late can call into a context the caller has already freed. I don't want to join the check thread here, because that is a larger change. Instead, DestroyPool briefly takes m_csWatch itself once the workers are done. DoCheck also tests !m_bStop before each slot. With that, once DestroyPool gets the lock, any callback in progress has returned, and every later pass ends its slot loop before calling anything. This relies on m_bStop already being set at that point, which probably needs a quick check.

The header comment for SetTaskTimeLimit should state the new guarantee. A test should start a callback that blocks, call DestroyPool from another thread, and hold the callback open a while. It should then assert three things: the callback was not inside when DestroyPool returned, the call count does not grow over several later check passes, and the callback is not running at the end.